The test sources put function and test bodies' opening braces on their own line, and they split short single-statement loops and ifs across two lines. The rest of the project's tests and fuzz targets are being brought to one formatting style. This fuzz-findings test file should match that style, so that reviews show real changes rather than layout noise.

This is a layout-only pass over the fuzz-findings tests. The helper RecordsOf and the TEST_F bodies open their braces on a new line. RecordsOf's while loop puts its single statement, emplacing CutRecord(store), on a separate line. The neighbouring holiday-table tests, the field and record cutting tests, and the fuzz entry points are being reformatted the same way. Their brace layout and statement wrapping probably come from a shared formatter configuration, which I should look at. I want this file to follow the same rule: braces attach to the signature, and a short loop body joins its header on one line.

Nothing about behaviour should move. The test names, the data in the stores, and the calls into CutRecord and g_YearCalendar all stay exactly as they are, and the hunks here touch only whitespace and brace placement. So no new test is needed. The existing ones should simply still build and pass unchanged. The one thing I want to confirm is that the formatter leaves string literals alone, above all the embedded "\0" strings with the s suffix.